The new-product form has two problems. Its number fields (standard sale price, minimum stock, special prices 1–3) are plain text fields. Their values are only checked when the form is saved, and nothing checks them against what the database price and quantity columns can actually hold. The form also paints its own title bar from hard-coded theme colours and font styles. That makes it look different from the other dialogs and fit the dark theme poorly. The fields should read and validate numbers the same way as the rest of the application. The header should follow the shared dialog look.

Today NouveauProduitScreen builds every text field through one helper, champ, which returns a ChampTexte parented to the screen. A loop at the end then reparents the six fields to the scrollable body. When the form is submitted, _parse reads the raw text through ChampNombre::lireOuZero and sets "Nombre invalide" on the field itself. The title bar gets an inline stylesheet built from AppTheme::current().titleBar and titleBarText. The icons are tinted with concrete colours taken from the theme, and the title is styled with a font-size and weight stylesheet.

The numeric problem comes from the fields being text fields. A price or a stock minimum is parsed only as a generic number. Nothing ties it to the bounds of a DECIMAL(15,2) price or a DECIMAL(15,3) quantity. The shared ChampNombre widget already knows how to read against BornesNombre, and the new widgets test covers exactly that, including blank read as zero, grouping spaces and comma decimals. So I change champ to take a BornesNombre and return ChampNombre::avecLibelle(libelle, bornes, this). The price fields get BornesNombre::prix() and the stock minimum gets BornesNombre::quantite(). _parse then becomes a plain champ->lire(). The error message and its wording now belong to ChampNombre, not to this screen. I still need to check that lire() flags the field on failure the way the old code did, so _valider's behaviour stays the same. The header file needs the member types and the champ signature changed to ChampNombre.

Désignation is not a number, so it no longer fits the number helper. I create it directly as a ChampTexte parented to corps. Since every other field is also built with its final parent or goes through the layout, I drop the reparenting loop. The number fields are still created with this as parent. Adding them to grille reparents them to corps anyway, so the loop was redundant.

For the title bar, I stop writing colours into stylesheets and let the application style handle it. The bar gets the "barreTitre" property. The title comes from DialogCadre::titre, so it matches other dialogs' headings. The icons use MaterialIcons::Teinte: Accent for the add_box icon, Discret for close, and SurPrimaire for the check on the Créer button. The same move is happening in the stock and defective-product tabs. A tint resolved from the active theme means a theme switch or the dark theme no longer leaves stale colours. With that, the local AppTheme reference goes away. I need to confirm the global stylesheet actually styles the barreTitre property, or the bar will lose its background.

Edge cases. A blank price must still read as zero, not as an error, because the old code used lireOuZero. Values with a comma or grouped digits must be accepted. Values beyond 13 integer digits, or with more decimals than the column allows, must be refused. The Enter-key guard on the buttons and the object names ("pv", "min", "pv1"…) stay, so existing tests can still find the fields.

A test should pin down several things. It should find each numeric field by object name as a ChampNombre. It should type an over-long price and check that creation is refused with a field error. It should type "1 250,5" and check that 1250.5 reaches onSave. It should leave optional prices blank and check they arrive as zero. It should also check that the close button still closes the screen.